The expanded presentation panel shows the script position and the auto-scroll speed as numbers. In the proportional font they use, "1" is narrower than "8", so the labels change width and jitter while the figures update during a talk. Digits in these two labels should all be the same width, so the text stays steady as it changes.

In makeExpandedView, the position label (built from script_.positionText()) and the speed label (built from autoScroll_.speedText()) both get pixelFont(11, QFont::Medium). That is a proportional face, so every change in a figure reflows the row. The cure is tabular digits in the same face, not a whole monospaced family, so the header keeps its look. A helper, monospacedDigitFont, also goes on the section numbers in slide mapping. I will wrap the existing pixelFont call with it in both labels and leave the size, weight and colours as they are.

The test needs the outlets, so it builds the view with makeExpandedView and reads scriptPositionLabel and speedLabel. It asserts that each exists. Using QFontMetricsF, it checks that "1" and "8" have the same horizontal advance, and that "111" matches "888", so kerning across a run of digits is covered too. Afterwards it detaches host->scriptView() from its parent, probably so the view isn't destroyed along with the expanded view. It goes in its own namespace block at the end of the file.